Save panels still waiting when the host stops (the engine shuts down) are left open, and their Dart requests never get an answer. They should end the same way as when the Dart side leaves: closed as cancelled, each answered with a null success. The ones that were pending should also be logged.

Right now, pending panels only end through `PendingPanels::endSession()`. That method cancels the shown panels outside the lock, marks the requests whose panel has not opened yet, and logs one line that, after the owner's name, says "the Dart side left". Nothing does this when the owner itself goes away. So if the engine shuts down while saves are open, the panels stay and the requests are dropped rather than answered. I'll move that body into a private `endAll(const char* why)`, have `endSession()` forward "the Dart side left", and have a destructor call it with "the host stopped". Only the opening reason of the log line changes. Since the destructor now acts, I delete the copy constructor and copy assignment. I still need to check that the owner really destroys the `PendingPanels` on shutdown, and that cancelling from the destructor is fine, given the class is `enable_shared_from_this` and the holds may reach back into it.

The test should keep the second batch that `fill(7)` returns and call `controller_->engine()->shutDown()`. It should then check that `openPanels()` is empty and that every reply is a success with a null value. The earlier checks should move to `isSuccess()` only.